The main window treats the keyboard badly and says nothing about a read-only store until a write fails. Typing at startup does not reach the search box. Tab visits the browser pane even when the definition view covers it. Inside the definition view, Tab does not move on. The order does not wrap cleanly.

When the store cannot be written, the user should see that from the start. Changes should be refused before any question is asked, and vowel-mode rhymes should still work.

Also wanted:
- the six rhyme tabs in two rows of three,
- grids that do not jump between tabs,
- a count caption that keeps naming the word that was searched.

Today `ordenDeTabulacion` chains the controls with `setTabOrder` and gives `WB` strong focus. Qt then walks that chain by itself. `WB` stays visible even when `RT` is drawn over it, so Tab lands on a pane the user cannot see. `RT` is a rich text edit that does not change focus on Tab, so Tab inserts a character there instead of moving on. Nothing puts the focus anywhere at startup, so typing does not reach `Ind`.

I will keep the order in a member list and override `focusNextPrevChild` so the window walks the list itself and wraps at both ends. It skips anything hidden, disabled, or without tab focus. It also skips `WB` while `RT` is visible, which is the rule Qt's chain cannot express.

To find where the walk starts, I take the deepest list entry that is or contains the focus widget. This matters because `SS` is an ancestor of each `DR[k]`. The grids on other tabs are hidden, so they drop out, and the current tab's grid takes their place.

Several smaller fixes go with this:
- `RT` gets `setTabChangesFocus`.
- An event filter on `RT`'s Show event pulls the focus out of `WB` if it was there.
- `showEvent` puts the focus in `Ind` once.

The tab strip currently squeezes six tabs into one row through a style sheet. A `QTabBar` cannot lay out two rows on its own, so I will subclass it. The subclass:
- computes a rectangle per tab, three per row, with the last column taking the leftover width;
- paints each tab with `CE_TabBarTab` into that rectangle;
- maps clicks to a tab through the same rectangles.

It ignores drag and release so the base class does not use its own geometry. Keyboard arrows should probably still work through the base key handling; the test will show it.

The style sheet goes, and the cyan background is set through palettes on the strip, its bar and each page. `MT` gets the same colour. Every tab's grid takes one rectangle, dropping the special one for index 4. `Label2` goes under `WB` because its lower edge reaches into the view's border.

For read-only stores, `almacen_->soloLectura()` is already known after loading. So `Form_Load` adds " — solo lectura" to the window title and makes `Label2` say so, with the full notice and path as its tooltip. A helper, `rehusarSiSoloLectura`, shows one notice. `Eli_Click` calls it before the delete question, and `Gua_Click` calls it before it starts archiving, emitting `archivado(false)`.

Vowel-mode rhymes should not fail at all. Their rows do not depend on the marking, so I will split the rule (the vowel ending and the optional length) out of `marcarRimasVocales`. A read-only store then calls a plain `rimasVocalesDe`. A protection that appears after opening is still caught by the write itself, as before.

The count caption currently reads `Pal->text()` when it is written. I will capture the searched word `w` instead, so the caption stays right even if `Pal` changes later.

Tests should pin down:
- Typing right after activation fills `Ind`.
- From `Ind`, Tab visits Rima, SS, MT, DR2, Sinon, Voc, Buscar, Pal, RT, DB, Eli, and back to Ind.
- Shift+Tab gives the reverse, and `RT`'s text is unchanged afterwards.
- Arrow keys on the strip change the tab, and Tab then reaches that tab's grid.
- A click in each of the six cells picks a distinct tab.
- For a store that is read-only from the start, the title says so.
- In that case vowel mode fills `DR[0]` with no dialogs, and other operations give exactly one notice without the deletion question.
- In every case the file's bytes stay the same.